When the audio device switches to a different block size mid-stream, the player is prepared again on the message thread. Today the sound just stops and later restarts, so every size change puts two hard cuts into the output, and the gap lasts as long as the preparation does. The outcome wanted is a brief fade to silence before the preparation and a short fade back in afterwards, with as little silence as possible. Separately, filters and envelopes decaying toward silence can get very slow on tiny values, so the graph should never pay that cost.

Right now the feeder passes each device block to the player in pieces no longer than `preparedBlockSize`. It flags `otherSizeSeen` when a different size arrives. `followBlockSize`, driven by a 500 ms timer, then prepares the player again on the message thread, with a message-thread `preparingAgain` flag alongside. Nothing shapes the sound around that step. The last block before the preparation ends wherever the signal happens to be, and the first block after starts the same way. The result is two clicks with silence between them. On input, `sanitise` zeroes non-finite samples and clamps the rest, but a subnormal sample goes straight into the graph. Nothing flushes denormals while the graph runs, so a reverb tail or a gate closing on faint noise can drift into the slow range.

For the transition I want a handshake instead of a cut. The message thread sets `fadeOutRequested` and waits. The audio thread ramps the player's output down over `fadeOutLength`, which is whole device blocks and at least 5 ms, because it can only ramp inside the blocks it actually gets. Once it reaches zero, it stores `fadedOut` with release ordering as the very last thing it does. From then on each callback checks both flags first and writes silence, touching neither the player nor the feeder's own members. That makes it sound for the message thread to call a private `prepare` that resizes buffers and resets state. `prepare` also sets the fade lengths and clears progress, and with `fadeIn` it ramps up over `fadeSamples` afterwards. I could instead take the callback off the device manager during the preparation. But then no fade would be possible, and the device-started and device-stopping notifications would fire where the header promises they do not.

There are edge cases. If the feeder is already resting, its blocks are silent anyway, so the resting path must set `fadedOut` as soon as a fade-out is requested, or the wait would never end. A device that has stopped calling must not hang the message thread. I'll bound the wait at four periods and at least 250 ms, and `fadeOut` returns false when that runs out. `followBlockSize` must then still prepare safely, which I need to reason through, since the audio thread is then not known to be parked in the silent path. `preparingAgain` goes away. Before removing it I need to check that whatever it guarded, probably the start and stop notifications, is still honoured by the new path.

For the silence itself, most of the preparation's cost is building the conversion engine. So an `onBlockSizeChanging` hook runs before the fade-out, while the sound still plays. The service wires it to `buildEngineAhead`, which prepares the `LarynthProcessor` under the service's lock. By the time the graph is prepared, the engine is already built. The service clears the hook in its destructor.

For denormals, one `juce::ScopedNoDenormals` around the whole device callback is simpler than scattering guards through each processor. I expose it as `ScopedFloatMode` so the processing bench can run its blocks the same way. The bench also gains a faint-noise case that measures per-block cost with the mode and without it. `sanitise` switches from `isfinite` to `isnormal`, so subnormals become zero too. Exact zero also fails `isnormal`, which still maps to zero, so that is fine.

Tests should pin down several things. `sanitise` maps NaN, infinity and subnormals to 0 and clamps everything else. A fade-out finishes at a block boundary no sooner than 5 ms and leaves exact zeros. Once `fadedOut` is set, callbacks neither call the player nor change `quietSamples`. The fade-in reaches unity after 5 ms. A device that stops mid-fade lets `fadeOut` return false within the bounded time. A fade request made while the feeder is resting completes at once.